Every reverb model's test file has its own copy of the "decay time grows with Reverb" test. Each copy builds its own impulse-response helper and asserts its own thresholds. I want this property checked in one place as part of the shared reverb contract, so the five models are held to it the same way and it stops drifting between files.

Right now the shimmer test file has a DecayTimeGrowsWithReverb test. It configures a Shimmer at 48 kHz and runs a 12-second stereo impulse. It measures T60 with signal_stats::decayTime60 at Reverb 0, 0.5 and 0.8, then requires each value to exceed 1.5 times the one before. The room, hall and plate files each carry the same pattern, with different lengths, reverb points and extra bounds. The typed contract suite already runs over all five models for block-size invariance and the long noise run. That makes it the natural home for this property: each model can state its parameters once in its ContractCase instead of keeping a private copy.

So I delete the shimmer test here. The shimmer's ContractCase in the contract suite still needs a decay entry that keeps what this test pinned down: a 12-second impulse at 48 kHz, reverbs of 0, 0.5 and 0.8, growth of 1.5 at each step, and t0 above zero. The shimmer's other common values still need checking so the measurement stays the same.